The check that a written picture really carries the gray mask only proves one burnt ellipse. When a picture has several faces, a file missing all but one of them can still pass. The check also knows nothing about PNG output, so PNG files cannot be verified the way BMP and JPEG files are. It also reopens the file by its name, which means it can end up judging some other file that now sits under that name. I want the check to run on the file actually written and to prove every covered area. It should also accept a PNG only when the PNG holds nothing but the masked picture.

Right now `WrittenPictureHoldsMask` takes a path and opens it with QFile. It maps the whole file and branches on the format. A BMP must be in FreeImage's plain 24-bit form, and every pixel of each burn run must be exactly `kMaskGray`. A JPEG must carry only the picture and is then decoded at eighth scale. Every reduced 8×8 block that lies wholly inside the burn must be near gray. `JpegReadAlong` can do that decode on a second thread while the file is being written, using `pread` on its own descriptor. All of this is driven by a single `PictureEllipse`.

That single ellipse is the flaw. `BurntRows` keeps one `Run` per scan line and overwrites it on each callback, so two ellipses sharing a row would clobber each other anyway. The callers have to show that every face was burnt, not just one. PNG output is also missing: the check returns false for any format other than BMP and JPEG. Opening by path adds a gap of its own. What gets judged is whatever sits under that name when the check runs, not necessarily the bytes we wrote.

I'll have the check take the covered runs as a list of `BurnRun`, already merged and sorted elsewhere by `CoveredRuns`, instead of ellipses. Each row then holds a list of runs. For JPEG, the columns common to eight rows come from intersecting ordered, disjoint run lists with a two-pointer walk. Each resulting run is checked block by block. I prefer this to calling the old one-ellipse check once per face. Merged runs let a block that straddles two touching ellipses count, and the picture is decoded once instead of once per face. The BMP path becomes an `all_of` over the runs. It bounds each run with `run.row < height` and `run.end <= width` so stray input cannot read past the pixel area.

PNG needs a structure check and a pixel check. For structure, the signature must match and IHDR must have length 13, the picture's width and height, bit depth 8, colour type 2 and no interlace. After that only IDAT chunks are allowed, at least one, until an IEND of length zero that ends exactly at the file's end. A chunk length that jumps past the end leaves the loop and fails. Because a PNG cannot be decoded reduced, the pixel check decodes it whole with `PNG_DEFAULT`. It requires no decoder complaints, a 24-bit bitmap of the right size, and exact gray on every covered pixel, since PNG is lossless. The test encoder strips `pHYs`, so the writer probably has to stop emitting that chunk too; that needs a look.

The read-along should no longer be JPEG-specific. `WrittenPixelsVerdict` hands out a function of a loader for JPEG and PNG, and an empty one for BMP, where no decode is needed. If a read-along has started, its verdict is used; otherwise the mapped bytes are decoded in place. The read-along class itself, taking a descriptor, format and verdict, lives elsewhere and must be reworked to match, and callers must pass the descriptor they wrote through. Mapping moves to `fstat` plus `mmap` on that descriptor. A small RAII holder rejects empty or over-`UINT32_MAX` files and unmaps on exit. This drops the QFile, errno, functional, system_error, fcntl and unistd includes from this file.

Tests should cover each format: both faces painted holds; either face missing fails; a bare picture fails. Each case runs alone and, for JPEG and PNG, again with a read-along that has only been told of half the file. The wrong-file cases should gain PNG with a text chunk, with Exif, with trailing bytes, cut in half, and with one burnt pixel off by one. A case should also put another file under the temporary name after the check.